When a paste is refused for lack of memory, the message says "The clipboard holds X of text", where X is a memory size taken from the string's byte length. That reads like a second memory figure and muddles the message. It should give the plain count of characters instead, alongside the cell count.

Right now pasteRefusal fills %1 with memorySizeText of text.size() times 2. That is the UTF-16 byte size, shown as a memory amount. Beside %3, which is the real estimated cost, the user sees two memory sizes, and it is unclear which one matters. I want %1 to be a character count, formatted like the cell count with an English locale so thousands get separators. Since I need that locale twice, I build one QLocale(QLocale::English) and reuse it. text.size() is signed, so I convert it to qlonglong; cellCount stays qulonglong. The wording becomes "%1 characters in %2 cells", and "it" becomes "them" so it agrees with "characters".

The wording is only tested by the Hostile paste test, which checks the start, the cell count, and the ending. I'll tighten that test to pin the new middle text " characters in 40,001 cells. Pasting them would take about ".